The input dialogs throw away what the user typed when it is refused. A latitude of 95, or a time zone out of range, is wiped on Enter or OK. An empty station name on Enter is silently replaced by "Station". The frequency box replaces a bad value with " Error ". The user then has to type everything again.

Refused entries should stay as typed, marked red, with the focus in the box, so the user can correct them. An empty name should stay empty and red.

The time zone should accept up to +14, because UTC+13 and +14 are real zones. The labels should read "(-12 bis 14)" and "(-12 to 14)".

Availability and path only take a few values: 10, 50 or 90 %, and short or long path. They should be picked from a list, not typed.

The numeric check that runs for each field on OK currently empties a failing box, turns its marker red and reports the field's number as the flag. The Enter handling empties in the same way. Because of this, the tests expect an empty latitude after "95", an empty time zone box after "13" on OK, and "Station" in place of an empty name. The availability box also snaps a typed value to one of 10, 50 or 90, so "30" becomes "10" and "51" becomes "90", and it empties on 9 or 91. The path box takes "s" or "l" in either case and refuses "short". All of this makes the user retype or guess. I want the rule to be one thing only: a refused entry keeps its text, the marker goes red and the focus stays in the box. Nothing is substituted, not even for the name. The comment on the numeric-field template should say this too.

For availability and path, a typed box with snapping and letter codes is the wrong control. A choice list cannot be mistyped, so I show combo boxes in their place. The first offers "10 %", "50 %" and "90 %". The second offers "kurzer Weg (S)" and "langer Weg (L)", in that order. The label drops the "[10,50,90]" hint and reads just "Wahrscheinlichkeit".

I could rewrite the conditions OK path to read the combos directly. Instead I let each combo stand in the grid cell of its line edit. The line edit stays hidden and holds the chosen text, and the label's buddy moves to the combo. That keeps the existing checks, the change detection and the writing of Iproz and P unchanged. It is also why choosing another entry and then going back counts as no change.

The time zone range rises to 14 at the top, with the lower bound at -12. The German and English labels must follow. The frequency box in the main window gets the same keep-as-typed treatment. Its test is renamed, no longer expects " Error ", and checks that the focus stays in the box.

Because the combos now carry state, showFromState has to set them from Iproz and P each time the dialog opens. Their item texts, at least the translated path names, need retranslate. The boxes that stay typed keep their other behaviour. A sunspot number of 450 is red and now remains in the box. A letter is still refused as it is typed, so OK still finds the SSN box empty and the flag stays 1. I still need to confirm that the hidden boxes are not reachable in the tab order.

The tests should pin down several things:
- Refused latitude, time zone and sunspot entries keep their text, with the focus in the box on a refused Enter.
- An empty name stays empty and red.
- 14 is green and 15 is red, and 15 stays in the box after a failed OK while UTCKorr is not written.
- The combos are visible and the line edits hidden, with three availability items.
- The defaults are "50 %" and the short path.
- Picking 10 % and the long path writes Iproz 10 and P "L".
- On reopening, the combos show "10 %" and index 1; toggling away and back closes the dialog without starting tmrNeueDaten.
- Choosing 90 % and the short path writes 90 and "S" and starts the timer.